Operators cannot see what a label will look like on the stone until they fire the laser. The main window should have a "Preview" switch next to the video controls. When it is on, the marks the run would make appear over the live camera picture in a distinct colour, with an estimated marking time beside the switch. The preview should update after the label is edited, should never fire the laser, and should clear when switched off.

The video tick in TfrmMain::VideoTimerTick fills m_imageBuffer through lapido::VideoTimerTick, which draws the frame and the overlay. It then hands the buffer to the panel and repaints. Nothing in that path knows what the run would actually engrave. The outlines the overlay draws from the glyphs are not the pulses. So I'm putting a preview switch object in the roll-down panel's view group, on a row under the AGC control: the checkbox in the first column and the time label spanning the other two. On every tick it gets the buffer and m_videoTransform, after the overlay and before the repaint, so the marks land on top of the outlines.

The awkward part is re-entrancy. While the machine is inside an operation, QtEventPump::pump calls processEvents, so the video timer and the preview's settle timer can still fire. A preview that borrows the station's services in that window could interfere with the running job. I'll give the pump a depth counter and a pumping() query. The switch takes a mayRehearse callback that returns the negation of that query. A counter rather than a bool keeps nested pumps correct. The cast from m_pump to QtEventPump is acceptable because this window always installs that pump, though I should confirm that. The header also needs a forward declaration, a pointer member and an accessor for tests.

The test should start with no preview-coloured pixels. After a click it should find a markable preview with dots in kPreviewMarkColor and the estimate text, and no laser marks. A longer label should be recomputed after a short wait. F9 should engrave exactly the previewed count. Switching off should clear both the dots and the label.